A few spots in the RandomNoRepeat tests do not follow the project's formatter style. The no-repeat case table, with its "wraps past 34 to 1", "wraps and skips" and "only one below the draw left" entries, has long brace-initialized lists of taken numbers wrapped by hand. The small struct of out-of-range bounds in the out-of-bounds test is spread over three lines for a single member declaration. Running the formatter on this test file rewrites these lines. That adds noise to unrelated changes and causes style checks to fail. The file should come out of the formatter unchanged, with no change to what the tests check.

The case table in the NoRepeatReturnsTheDrawOrTheNextFreeValueAbove test puts each long taken-set list on the same line as its name string. The list then continues on a line indented to match the opening brace. The formatter does not produce that layout. For braced lists too long for one line, it moves the list under the name and, where the list still overflows, it aligns the numbers into columns. Separately, the anonymous struct holding lo and hi bounds in NoRepeatOutsideItsFlagsNeitherHangsNorWritesOutOfBounds is written across three lines. The formatter keeps that short definition on one line together with its initializer.

I am matching what the formatter emits instead of hand-tuning a layout I prefer. Any other arrangement would just be rewritten the next time someone formats the file. For "wraps past 34 to 1", the list of 8 through 34 fits on one line once it sits under the name. The two longer lists do not fit, so they break into padded columns. The single-digit entries get extra spaces so the columns line up. The outside array stays as it is, holding {1, 35}, {0, 34}, {-5, 5}, {1, 1000} and {10, 2}, with only its declaration joined onto one line.

The one real risk is dropping or duplicating a number while the lists reflow. Before and after, each list has to hold exactly the same values. For "wraps and skips" that is 1, 2 and 8 through 34, expecting 3. For "only one below the draw left" it is 1 through 6 and 8 through 34, expecting 7. "Wraps past 34 to 1" keeps 8 through 34 and its expected 1. I will compare the numbers in each list one by one. No new test is needed, because the existing cases must still pass unchanged. Rerunning the formatter afterwards should leave the file unchanged.